Dump records today cannot carry the telemetry values some families send, such as ST24's and EX Bus's. Nor can they carry ST24's packet count, or whether a reply was paired with its poll and after what delay. I want every output format to show these values. CSV headers must name them, and the header must stay the same across records whatever values a frame has, so the file still parses.

The record writer already takes optional field groups through flags. Family fields add type, rssi, link and the like, and gap fields add SBUS's and DSM's extras. Each flag decides whether the CSV header names those columns, and extras() writes them per record in JSONL, CSV or text. I will give telemetry the same treatment. It becomes one more family field, written as a single CSV cell of name=value pairs, because the set of names varies from frame to frame and separate columns would break the single-header rule. The cell has to be quoted, with quotes doubled, when the pairs contain a comma, a quote or a line break. JSONL writes the telemetry as an object, and only when the frame has values.

ST24's and EX Bus's packet_count, delay_ms and paired go behind a new setTelemetryFields flag, mirroring setGapFields. It will be driven by the family's telemetryFields in FamilyReading. In CSV the columns must always be filled, with empty cells standing in for absent values. A paired reply with no known delay prints null in JSONL, an empty cell in CSV and "-" in text. The delay is written with three decimals from a rounded integer, with negatives handled. The header needs a forward-declared Telemetry type plus the two new private helpers. Tests should pin down that the CSV column counts match the header, that the quoting is right, and the JSON shape for polls and replies.